Undoing an Import can leave the document silently reordered. If the views changed the shown set after the import so that it lists every record once, but in a sorted order, then Save writes that order after the undo. Undoing an import should never change the order the document saves in.

Import::undo moves the imported records out, truncates db.record to recordsBefore_, and calls shownset::dropLastRecords to take them out of the shown set. It does not check what the rest of the shown set looks like. A shown set that lists every record once is the order Save writes. So suppose a sort of a view that lists every record but the imported ones happened after the import. After the undo, the remaining records are listed once each, in a non-storage order, and the document has in effect been reordered by an undo.

The fix mirrors what NewRecord::undo and DeleteRecords::redo now do. I note db.sel.count() before dropping. If the drop removed exactly total − recordsBefore_ entries, the view lost just the imported ones, as one that listed every record once would, so I leave it alone. Otherwise I call shownset::keepDocumentOrder. That helper restores storage order only when every record is shown once in another order, and it keeps the current row on its record. A test should import, sort a view of just the old records, undo, and check that the saved bytes match the state before the import.